The mesh export writes an .obj when asked for one, but nothing checks that an independent reader sees that file the way we intend. Our glTF meshes already have a test that confirms triangle counts, upward-facing winding and bounds through a third-party loader. The .obj output has no equivalent. A flipped face order, a swapped axis or a wrong extent could reach users of other tools without anyone noticing. I want the .obj export verified through Open Asset Import: the triangle count, consistent upward winding and the horizontal and height extent should all match what the export reports. When assimp is not installed, the check should be skipped rather than failing.

The existing glTF test exports a mesh and reads it back with tinygltf through the `Load`, `Floats` and `Indices` helpers. It checks counts, bounds and normals pointing up. The .obj path in `RunExport` is only selected by giving `meshPath` an .obj extension, and no test reads what it writes. Writing a second OBJ parser inside the test would just mirror my own assumptions. So I'd rather have Open Asset Import read the file and convert it to .glb with `assimp export ... -fglb2`, then reuse the tinygltf helpers that already exist. Any disagreement about face order or axes would then show up as a third-party reading of the file.

The assimp binary path comes in as `KORAVEL_ASSIMP`, and the build still needs to be set up to find it and define that macro, possibly as an empty string. When it is empty the test calls GTEST_SKIP, so machines without assimp-utils still pass. I call it with std::system, so `<cstdlib>` is needed. The command output is redirected to a log file in the work directory to keep the test output clean, and I assert the exit status is zero. The directory under `KORAVEL_TEST_WORK` is removed and recreated first so a stale .glb cannot make the test pass.

For winding I compute the 2D cross product in the X–Z plane for every triangle and require it to be positive. This matches the upward-facing convention the glTF test expects, and it does not trust any normals assimp might generate. The index count should be 3·2·99·99. That probably assumes assimp keeps the triangulated faces without merging or splitting them, which I should confirm with river 1 settings. Bounds start at zero, which is fine because the expected X extent runs from negative to positive.

The test pins the X extent to exactly -75 and 73.5. I believe those values follow from the grid spacing and origin, but I should check them against the glTF test's expectations. Y must equal `outcome.minHeight` and `outcome.maxHeight` exactly. Exact float equality is reasonable because the values pass through text and back, but it depends on the .obj writer printing enough digits. If it doesn't, this test will show that, which is part of why the check is worth having.